When "New Tour Group" fails while its window is being shown, the failure is silently swallowed and leaves no trace. The window should still be passed over without a message to the user, but the failure should be recorded in the error log so it can be diagnosed later.

Today the mnuAddGroup entry wraps MenuEntry::open for frmAddNewGroup in a bare try with catch (...) that does nothing. Whatever goes wrong, whether AppError, a standard exception or anything else, disappears. The same silent pattern existed elsewhere as ignoreFailure and ignoringErrors. A shared passOver helper now exists beside runGuarded and skippable. It takes a log title and a step, catches AppError, std::exception and everything else, and writes an ErrorLog entry for each. So I route this entry through it rather than adding a hand-written catch that calls ErrorLog here.

I title it "New Tour Group Procedure" so the log says which menu action failed. I need the shared/ErrorLog.h include to match how the other callers pull in the helper, though where passOver is declared probably still needs a look. Behaviour toward the user stays the same: no message, no rethrow. A test should make the open step throw an AppError, a std::exception and a non-standard type. Each time it should check that nothing propagates and that one log entry with this title is written, with the number and description for AppError, 0 plus what() for std::exception, and 0 with "Unknown error" otherwise.